The Compare feature's button and its two shortcuts (the one that opens it and Ctrl+Shift+S for verify) can be used while another operation is talking to the sensor, such as the start-up bring-up, a reconnect or a Find Sensor search. Opening reads the sensor's stores and verify sends to it, so either can break into that exchange. These three commands should be dimmed while any such operation runs and come back once it ends.

Today Compare creates the panel button and the two QShortcuts (open, and verify on Ctrl+Shift+S). Nothing ever disables them, so they fire whatever the sensor is doing. Other places are being moved onto a shared sensor-operation state: start-up and reconnect bring-up, Find Sensor, and the compare window's own refresh, verify, backup and restore buttons. Compare should follow that same state instead of checking stop_flag or a loop case by itself. I'll add a static OperationChanged(void*, int32_t) callback that sets "enabled" to running == OPERATION_NONE. I set it through the QObject property so the button and both shortcuts go through one loop, and I skip any QPointer that is already null.

When the commands are created I register with AddSensorOperationListener and call the callback once with sensorOperation right away, because a bring-up may already be running at that moment. That setup may run more than once, so I remove the listener before adding it, to avoid a duplicate entry. The destructor removes the listener before deleting the widgets, so no callback can reach a dead object. A test should begin an operation and check that all three commands are disabled, then end it and check they are enabled again. It should also cover setup done mid-operation, which must start dimmed.